Posts created through the API get their "concept" by truncating the caption with a private copy of text-shortening logic. Concepts should be shortened exactly the way the rest of the posts code shortens text, so titles stay consistent and there is one place to fix.

Right now as_post fills "concept" with first_chars(p.caption, 60). That helper walks the string by UTF-8 lead byte, steps 1, 2, 3 or 4 bytes per character, stops after count characters, and clamps the cut to text.size(). It is a local duplicate of a job the posts module is meant to own. It also guesses sequence length from the lead byte alone, so a stray continuation byte is treated as a two-byte lead. I'd rather not keep a second, slightly different truncation rule in this file.

I'll drop first_chars and call posts::cut_text(p.caption, 60), keeping the same limit. I still need to check that cut_text really counts characters and not bytes, never splits a multi-byte sequence, and whether it adds any suffix such as an ellipsis, because that would change what the API returns. A test should cover a caption with multi-byte characters around the 60-character mark, and one at or below the limit that must come back unchanged.